The Parameters tool window cannot be opened from the desktop build. Its colour picker and the "optimize images" warning prompt also have nothing to run on. Users should get a working Parameters window with a colour chooser and the optimize/un-optimize confirmations. The window should reopen at startup if it was left open last session.

Today main builds a MainWindow from the settings, message boxes, file chooser and clipboard only. MainWindow's constructor is now going to take a ColorChooser and a Confirmations as well, because the Parameters window needs a colour picker and the optimize commands need a confirmation prompt. So main must create a QtColorChooser and a QtConfirmations and pass them in. Like boxes and files, they are built before the window and have no parent at first. After the window exists I call SetParent(&window) on each, so their dialogs are owned by the main window and QtColorChooser reads its grey custom colours from the window's palette rather than the application palette. This also means the includes for the colour chooser and confirmation dialog headers have to be added.

Settings records whether the tool window was open in toolWindows. ToggleParameters sets it to 1 and closing sets it to 0. So after showing the window and the splash, main calls window.ToggleParameters() when settings->toolWindows is nonzero. That reopens it before any command-line file is opened. The MainWindow tests already pin down the toggling and the settings value. Main itself is only start-up wiring.